Decoding Japanese mail in Shift_JIS (code pages 932 and 10001) or EUC-JP (20932) always goes through ICU, even for ordinary one- and two-byte characters. That is slow on large volumes of mail text. These encodings should be read without ICU where possible, giving exactly the text and invalid flag that ICU gives.

Today the converter's Decode reads only plain ASCII, well-formed UTF-8 and plain ISO-2022-JP on its own. Everything else goes to DecodeWithIcu. The ISO-2022-JP path keeps a JIS X 0208 table asked of ICU, plus a copy through the JisX0208 fix. I want a second private reader, DecodeDoubleByte, for Shift_JIS and EUC-JP characters of one or two bytes. It follows the pattern of DecodePlainIso2022Jp: it returns false whenever ICU would have to decide, so DecodeWithoutIcu can fall back. I'll record in the state which reader a code page uses, rather than testing code page numbers in each call. Since most mail bytes are ASCII, the readers should scan eight bytes at a time. They must still stop on ESC, SO and SI, on which the ISO-2022 converters change state, and on 1A, 1C and 7F, which ICU's windows-31j moves around.

The header comment on SetShortcuts needs to list the new encodings. The edge cases are the ones that decide whether the output matches ICU: user-defined rows, unmapped or invalid pairs, a lead byte that cuts the text short, and EUC-JP read both with and without the JisX0208 fix. A test should go through every pair of a byte from 0x80 with any byte, for 932 and 20932, and compare against ICU. A fuzz check should compare both the text and the invalid flag.